Firmware that Veltoria reads from a folder on disk is still presented as if it were inside the app. The firmware settings card is headed "Firmware in this app" even when its rows name a folder. The drive-permission card and dialog also say the firmware "is inside Veltoria". These should say the firmware comes from that folder, so people know what will be installed.

Right now buildCarried always titles its section "Firmware in this app", whether or not the firmware came from bundledFirmwareFolder(). When a folder supplied it, the rows below show "Folder" and the path, so the heading contradicts its own contents. The cause is that the section is created before carried and folder are looked up. I'll fetch those first, then choose the title: "Firmware from a folder" only when carried is non-null and folder is set. Otherwise it stays "Firmware in this app". The null-carried case keeps the old title, because its reason text lives on the card above.

The same wrong claim appears in the drive-access text. Both the card content and requestDriveAccess's message need a folder branch that names the path. Tests should check that the folder case shows the new heading and no longer shows the old one. The plain case should keep "Firmware in this app". They should also pin down the exact drive-request wording for both sources.